Every element module in the kelvo report extension declares its classes the long way, with a lot of repeated boilerplate. Each one keeps a file-level pointer to a row table and a maker function for it. It has a tiny init that starts the fields and a ClassBuilder chain that sets `__doc__`. It wraps the result in a constructor, and it calls a separate import line for each Python global it needs. The document root module, Kelvo, is one example. This is noisy and easy to get wrong. I want Kelvo declared compactly: name, doc, fields in order, plus its methods and renderer. Its behaviour should stay the same.

Today the root module builds its field table at load. `make_root_fields` passes the tag "kelvo", a fresh TestSuite for `testsuite`, the `NSMAP` dict from `namespace_attributes`, and None for `_dom_root` through `kept_rows`. It stores the result in the global `root_fields`. `init` hands that table to `start_fields`. The module entry binds KelvoNode and TestSuite with two `bind_imports` calls that name their source modules. It then builds the class by hand: a ClassBuilder with the class's module path and KelvoNode as base, the doc string, the three methods `get_dom`, `get_dom_as_string` and `to_xml`, and the attached renderer. It finishes with `with_constructor<&init>`. None of that is specific to Kelvo, and the same pattern appears in other modules such as trialcluster and infra.

The shared helpers in element are being reworked. `fixed`, `made_by`, `stamped`, `kept_rows`, `init_fields` and the `copy_present` family are going away in favour of a declarative element description. So this module has to move to the new form whether I like it or not. I'll call `define_element` with a description: name "Kelvo", the same doc text, and rows in the same order. The rows are `tag_row("kelvo")`, `testsuite` made by `new_element(globals, "TestSuite")`, `NSMAP` made by `namespace_attributes`, and `_dom_root` made by `none_value()`. A callback receives the builder so I can still add the methods and the renderer. The imports collapse into `bind_globals(m, {"KelvoNode", "TestSuite"})`. I'd rather use a callback than have `define_element` return a builder for me to finish. That way the constructor wiring stays inside the helper and cannot be forgotten.

Two things need care. Row order matters because rendering follows field order and the tag must come first. `NSMAP` must still be produced per instance, so each tree gets its own dict that `root_attributes` copies. `define_element` also has to supply the module path and the KelvoNode base that I used to pass explicitly. Probably it derives them from `m` and the bound globals, and I should check that. The explicit `globals.bind(m)` call stays here.

Tests should pin down several things. A new Kelvo has tag "kelvo", a fresh TestSuite, its own NSMAP dict, and `_dom_root` set to None. Two instances must not share NSMAP or testsuite. Its class should still derive from KelvoNode and keep its doc string. `get_dom`, `get_dom_as_string` and `to_xml` should produce the same XML as before.